The bit-operation filter's per-row pixel step, applySteps, is built with compiler-managed function cloning to get an AVX2 version alongside a baseline one. That approach probably depends on toolchain and loader support that not every build target has, and the other per-row kernels in the effects share the same reliance. I want this step to build everywhere the plugin ships. It should still use AVX2 on CPUs that have it, fall back cleanly on CPUs that do not, and produce exactly the same pixels either way.

Today applySteps carries target_clones("avx2", "default"), so the compiler emits two bodies and resolves between them at load time. The function takes host pixels (alpha, red, green, blue), turns each channel byte through the keep, set and flip masks widened to four bytes, writes own-order pixels with alpha untouched, and returns how many pixels it handled, always a multiple of eight. That automatic resolution is probably what is unavailable on some of our targets, and the same pattern appears in the Duotoner paint, the Huesieve sieve, the filters and the compositor's rotateWords.

I will move the loop into an always_inline body. I will wrap it twice, once under FX_TARGET_AVX2 and once plain, and make applySteps choose between them with cpuHasAvx2() from engine/cpu.h. The always_inline matters: only when the body is inlined into the AVX2-attributed wrapper does it get compiled with AVX2. A single function with a runtime branch inside would never get wider code. The choice is made once per call, which means once per row, so cpuHasAvx2 should be cheap, ideally a cached query. Its implementation still needs a look.

Nothing about the arithmetic changes. The scalar tail after the returned count stays the caller's job, and the signature is unchanged, so render needs no edits. A test should run both wrappers directly on rows whose widths are below eight, exactly a multiple of eight, and one over. It should check that the bytes match each other and a scalar reference, that alpha passes through, and that the returned count is the largest multiple of eight not above W.